The packet round-trip test writes its temporary codestream and decoded PGX files to paths named only by progression. When ctest runs several tests of the same progression in parallel, they overwrite each other's files, which makes the test flaky. The files are also never cleaned up. Each run should use its own files and remove them afterwards.

LargestError builds a file name from ::testing::TempDir() plus "quillon-packets-" and setup.progression. It writes the codestream to name + ".j2k", then reads back decoded output to compare against the source. Because the name depends only on the progression, two test processes that ctest launches side by side for the same progression race on the same .j2k and .pgx files. One can read back the other's data or a half-written file. Nothing deletes the files either, so they pile up in the temp directory.

I'll put the process id from getpid() into the name, which needs <unistd.h>. That is enough because tests inside one process run one after another. A random or mkstemp-style name would also work, but it is more plumbing, and the decoder probably derives the _0/_1 .pgx names from a base name anyway. Before returning the largest error, I'll std::remove the .j2k and the two component .pgx files. The early-exit paths still need a look so files don't leak there. Running the test with parallel ctest should now pass reliably.